The compile benchmark only measures how long scripts take to turn into the intermediate program. It says nothing about the full compile down to statements, and nothing about how fast the interpreter runs. We want the full compile timed as well, and the interpreter's workloads reported in the same run, so that one run shows where time goes from start to finish.

Right now the file runs Google Benchmark through BENCHMARK_MAIN(). It times compiling a 2,000-line PascalScript program and 100 one-line report expressions to the intermediate program, and it compares that against Lua 5.4 and Duktape using the scil_per_peer ratio. I will add full compilation to statements in this file. I will put the interpreter's workloads in a separate source, bench_interp.cpp, which builds into the same binary. That way one run covers the compile path and the run path. The scil_per_peer ratio still means time to the intermediate program divided by the peer's time, and the header comment has to say that plainly.

The interpreter results should come out as a table after the benchmarks, not as more benchmark rows. For that I need control of main. I will replace BENCHMARK_MAIN() with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then call printInterpreterTable(), which I declare here and which bench_interp.cpp defines. If the build does not link that source in, the link fails, so the build file needs a look. The table still prints when a filter picks no benchmarks. That is probably fine.